The generation tables file holds the search ranges, an optional face shape, thickness values, fuzzy sets and point templates. It has no place for a statistical model of the nine landmark points. The calibration tool should be able to measure the mean face shape and its spreads, and the landmark search should be able to read them as "SHAPE_MEAN" and "SHAPE_SPREAD". That lets the search hold its points to a plausible face. The two must be saved, loaded and offered together, and tables without them must keep working.

Today the reader walks the lines of the tables file and dispatches on the first word: "range", "shape", "thick", "fuzzy" and the point templates. Its only optional 21-value entry is "shape", which it copies into an optional array. The writer mirrors this and emits "shape" only when it is present. Accessors such as face_shape hand the loaded values to the rest of the generation code, and they ignore the set number. The mean and spread have the same form as shape: 21 doubles, optional, and the same for every set. So I follow that path rather than inventing a new block format. I add two optional fields to GenerationTables and two keywords, "model_mean" and "model_spread", and parse them with one branch that picks its target by the keyword. The writer loops over both name/field pairs, which needs <utility> for std::pair. I also add shape_model_mean and shape_model_spread accessors next to face_shape.

A mean without a spread, or a spread without a mean, is meaningless to the search. So the reader fails with "model_mean and model_spread come together" when exactly one is present. Both absent is still valid, which keeps older files loading.

Other places have to change as well. The header comment and struct need updating. read_range needs to answer the new names. tables_text must emit the two ranges only when both exist. The calibrate tool fills both fields, including inside --check. A test should round-trip a file with the model through write and read, confirm that files without it still load, and confirm that a file holding only one of the two is rejected.